Several CLI and theme test files each carry their own copy of the same helpers. They have their own way to read and write files, to make and remove a scratch directory under /tmp, to run the velmora CLI through the shell and capture its exit status, stdout and stderr, and to build a small tar theme archive by hand. The copies have drifted in naming and in details such as quoting. The CLI render tests should use one shared set of test helpers, so that a fix to process capture or temp-directory cleanup lands in one place and new tests stay short.

The render test fixture works like this today. SetUp calls mkdtemp on a "/tmp/velmora_cli_render_XXXXXX" template and keeps the result in a plain `dir` string. TearDown removes it with an unquoted-variable `rm -rf` inside single quotes. Run builds a `cd '<dir>' && VELMORA_CLI args >.out 2>.err` command, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two capture files back through a local ReadFile. The refused-theme test writes its "old.thm" by opening a TFileStream, wrapping it in a TTarWriter and adding one Theme.xml entry by hand. The list test, the theme IO test and the tar interop test each carry some of the same CliResult/RunResult struct, ReadFile, WriteFile, TempDir and archive-building code, each a bit different.

The cause is plain duplication. The interop test already has the better pieces: a Quote that escapes embedded single quotes, an RAII TempDir, and a RunResult type. The render test uses none of them. I am moving these into shared test support headers: files for ReadFile, WriteFile and TempDir; run_shell for RunResult, RunShell, ShellQuote and RunCli; theme_archives for writing archive files and reading their members back. Every test can then include them instead of redefining them.

In this file the fixture shrinks to a TempDir member built with the "velmora_cli_render_" prefix. SetUp now only runs `new t.thm`, and cleanup moves into the TempDir destructor, so the explicit TearDown goes. Run forwards to RunCli with `tmp_.path()` as the working directory. Path forwards to `tmp_.Path(name)`. CliResult becomes RunResult throughout. The hand-built old.thm becomes one WriteArchiveFile call with a name-to-content pair. The system headers and fstream/sstream includes go away, and so does the tar_writer include, which this file only used for that archive. I keep a fixture method named Run rather than calling RunCli at each site, so the test bodies barely change.

The edge case that matters is member order. `tmp_` is initialised before SetUp runs, so the directory exists when `new t.thm` executes. Tests also rely on the child running inside the temp dir: relative names like "t.thm", "out.png" and "nodir/x.png" have to resolve there. RunCli therefore has to change into the given directory before it runs the CLI, as the old `cd` did. The check that x.png stays empty depends on ReadFile returning "" for a missing file, which the old version did through a failed ifstream. The shared one has to keep that behaviour. WriteArchiveFile also has to produce an archive the CLI still refuses for its 4.5 version, just as the old single-entry writer did. Whether that writer adds an end marker probably doesn't affect the refusal, but it is worth checking.

Other files change along with this one. The list test's List now creates a scratch TempDir per call and runs through RunCli. The theme IO test switches to ArchiveMembers and the shared RecordingMessages. The interop test builds TempDir with the "velmora-tar-" prefix and uses ShellQuote. The build needs these support files on the include path and probably linked into each test target. VELMORA_CLI has to reach wherever RunCli expands it.

No new test is needed. The existing cases pin the behaviour: exact exit statuses, empty stdout on success and failure, error substrings such as "nodir/x.png", and the exact preview line. If they pass unchanged on the shared helpers, the refactor kept status decoding, output capture and the working directory the same.